Several source lines, including an assertion in the ProgressLabel test that texts stay whole in the label, run well past the line length the rest of the code keeps to. They should be wrapped to match the project's style without changing what any test checks.

In TextsStayWholeInTheLabel, the EXPECT_EQ that compares the label's x, y, w and h against {8, 8, 217, 25} sits on one long line. It reads worse than its neighbours and probably trips the formatter's column check. Nothing is wrong with the logic. I break the call after the first argument and align the expected vector under the first argument, which is how the formatter would lay it out. I keep both vectors and the values exactly as they are. I don't pull the geometry into a named variable, because that would change the test's shape for no gain.

The same cleanup runs through other long lines, such as the fuzz target's header comment and its compound Check. Those deserve a look alongside this one, but behaviour should stay the same. The test needs no new assertion. It should just keep passing with the same expected geometry.